Music stutters or drops out whenever the main thread stalls for long, for example during a big track reload or a slow frame, because the sound is only fed from the frame loop. Playback on native builds should keep going through such stalls. The browser build should keep working as it does now.

Today the audio system has no thread of its own. System::update() decodes and queues the music, and the frame loop calls it once per frame. The OpenAL queue holds six buffers, about half a second. EditMode::ReloadTracks protects against this by calling AudioSystem()->update() just before ReloadTrackSource, so the reload has a full queue to play from. That works for one known stall and does nothing for any other stall, and on a machine starved of CPU the queue still runs dry. I'll give native builds a feeder thread that runs from init to close and tops up the queue on a short period. One lock guards the source, the decoder and the queue bookkeeping. The feeder holds it for one buffer's decode at most. The music clock stays on the main thread only.

Emscripten has no threads, so there update() keeps filling the queue, and the top-up before the reload must stay. The comment in ReloadTracks needs to cover both cases. On native builds update() changes to only report the feeder's latest output failure. close() has to join the feeder before it frees anything. The old underrun test relied on update() not being called, so it no longer applies. I'll replace it with a test where the main thread stalls for far longer than the queue lasts and the output keeps playing. To keep an underrun test possible, I'll add a hook that holds the feeder still.